Private member naming across the codebase is inconsistent. Some members carry a trailing underscore, such as the audio output's device handle and the Direct3D device's transform array, primitive settings and assembler. Others, like `renderStates`, `inScene` and `worldToClip`, do not. These should follow the plain style so the classes read uniformly. Behaviour must not change.

In the audio output, `device_` holds the SDL device ID. `open` sets it from `SDL_OpenAudioDevice` and clears `source_` and quits the audio subsystem when that call fails. `close`, `lock` and `unlock` test it before acting, and the inline `isOpen` compares it with zero. The Direct3D device sits beside members named without a suffix, yet `transforms_`, `settings_` and `assembler_` carry one. The rule seems unclear: `source_`, `target_` and `vertexType_` keep the underscore. I'll rename only the members that clash with nothing, `device`, `transforms`, `settings` and `assembler`. `vertexType_` probably can't lose its suffix because `Begin` takes a parameter named `vertexType`, and `source_` is shadowed by `open`'s `source` parameter in the same way.

This is a pure rename. Every use has to follow: the header declarations, `isOpen`, and the bodies of `open`, `close`, `lock` and `unlock`. On the Direct3D side that means the constructor's `std::fill`, `SetTransform`, `GetTransform`, `Begin` and `Vertex`. Other methods such as `End` may still use the old names and need a check. No behaviour changes. A build plus the existing audio and rendering tests covers it, so no new test is needed.